The effects (SFX) tab in the editor is still an empty placeholder page. When the plug-in changes the chorus position or the delay's stereo mode or delay time, or when the host changes the input/output channel count, nothing on the effects page updates. No effects page exists yet to receive those updates, and the 'o' dev shortcut for the reverb card does nothing. Put the real effects view in that tab. It should reflect these state changes as they happen, lay itself out again when the editor or channel layout changes, and animate while it is visible, as the other pages do.

Today the editor builds sfxView as a bare TabView with no processor. Every spot that should talk to the effects page only holds a comment. In runPendingRefreshes, the cases refreshChorusPosition, refreshDelayStereo and refreshDelayTimeKnob break without doing anything. When timerCallback sees the input or output channel count change, it only updates the mono/stereo button. refreshAllViews, the constructor and resized() all skip the effects page, and keyPressed's 'o' case just returns true. The plumbing is in place, but there is no concrete view behind it.

The change is to make sfxView a std::unique_ptr<SFXView>, built from the processor. The header gets a forward declaration, and each source file that calls into it includes views/SFXView.h. Then I fill in each placeholder with the matching call. The three refresh cases call repaintChorusPositionSwitch, updateStereoModeButton and updateDelayTimeKnob. A channel-count change calls updateStereoModeButton and then resized(), because the stereo button's presence can probably change the layout. The editor's resized() does the same after setting page bounds. refreshAllViews and the constructor push the delay-time knob, and 'o' calls toggleReverbDevCard. I could instead give TabView virtual hooks for these and keep the pointer typed as TabView. But only this page needs these calls, and the amp and cabinet pages still use the same placeholder pattern, so a concrete type is simpler. The for-loop that adds pages is still typed as TabView*, which works because SFXView is presumably a TabView subclass. That is worth confirming.

Edge cases: runPendingRefreshes, timerCallback and refreshAllViews can run at times when I should not assume the view exists, so I keep the null checks there. The constructor creates the view before it calls updateDelayTimeKnob, so that call can go through directly. I only call tick(now) when sfxView->isVisible(), so the hidden page does no animation work. The comment about the other views' ticks stays for the parts that are not done yet, and the refreshAllViews comment drops the delay-time knob.

A test should check that each pending refresh flag reaches the effects view without crashing. It should also check that changing the channel count re-lays out the page and updates the stereo button, that tick only runs while the page is visible, and that pressing 'o' toggles the reverb card.